Several files in the project define private helpers with the same generic names but different contents. A constant called LoadErrors means the user-memory heading in one test file and the error-map heading in another. Heading1 and Heading2 hold different titles in the two file parsers. FileLines is a different function in two test files. Reading or searching the code, it is easy to mix these up, and they could clash if the files were ever compiled together. Each should get a name that says what it belongs to. What the user sees, including every message text, must stay exactly as it is.

In this test file, LoadErrors holds the heading "Errors were encountered during loading / writting user memory data:\r\n". The convert-error test and the data rows for filesWithoutGoodDataSendNothing (the 42,000-line recording, the empty file, the wholly invalid file) build the expected message from it. The error-map page test has its own LoadErrors with the error-map heading. The source files call these LoadErrorsHeading. So the same short name stands for two different strings, and a search for one turns up the other. I am renaming this one to UserMemoryLoadErrors. That matches UserMemoryLoadErrorsHeading in the user-memory page code and MapLoadErrors / MapLoadErrorsHeading on the error-map side.

I am only renaming. I could move the heading into one shared constant that both the page and its test use. But then the test would check the code against itself rather than against the literal text the user reads. Keeping a separate literal in the test is the point, so I keep the literal and change only the name. The string itself stays as it is, including the misspelled "writting", because the message users see must not change in this work. NothingWritten keeps its name here: it has the same text as the user-memory source's NothingWritten, while the error-map code uses a differently named NothingWrittenStatus, so it is not ambiguous.

The companion renames go the same way. Heading1/Heading2 become UserMemoryTitle/UserMemoryColumns and ErrorMapTitle/ErrorMapColumns. FileLines becomes RecordingLines and SavedBankLines. The error-map parser drops its local LineEndBytes and still uses that name, so I need to check that a shared definition exists before this builds. No new test is needed. The existing QCOMPARE checks on the full message texts must still pass unchanged, which shows that the behaviour has not moved.